Saved conversion presets lose the output bit depth, the true-peak ceiling, the limiter choice and the "each source folder is one album" ReplayGain option. After a preset is reloaded, these fall back silently. Presets should round-trip every one of these settings. Older preset files must still load unchanged.

Today ConversionPreset carries skipConverted, formatBitrates and the other fields, but nothing for ConversionSettings' bitDepth, truePeakCeiling, truePeakLimiter or albumByFolder. So a preset built from settings drops these, and toSettings hands back whatever defaults ConversionSettings starts with. I add four fields to the struct. bitDepth is stored as the raw string, with "default" as its default. truePeakCeiling defaults to -1.0, and the two flags default to false. I follow the skipConverted pattern and write each key only when it differs from the default, so existing files and their equality stay the same. Storing bitDepth as text, like the format raw values, keeps an unknown string from rejecting the file. toSettings then maps it through bitDepthFromRaw and falls back to BitDepth::formatDefault, and I note that fallback in the comment.

The encoder and decoder need matching changes. The three optional flags share one loop. A present key with the wrong JSON type still fails the whole preset, as skipConverted already does. The constructor from ConversionSettings copies the four values across. Tests should cover a round trip of each field, an old file without these keys loading the defaults, an unknown bitDepth string falling back to formatDefault, and a mistyped truePeakCeiling rejecting the preset.